Quiescence search works out the full static exchange value of nearly every capture it considers. Yet all it does with that value is check whether it reaches a bound: at least zero and at least the delta threshold. It also generates the whole capture list even when no capture could pass the delta test and no promotion is possible. That is wasted work in the hottest part of the search. The exact exchange value must stay available for move ordering. Quiescence should get the same yes/no answer more cheaply, giving exactly the result the full exchange would give.

Today `Board::staticExchange` finds every attacker of the to-square, including x-rays through the mover's square, and then plays out the exchange. At each step the side to move takes with its least valuable man. Each step writes an entry into `swapList`, and a backward negamax pass at the end folds those entries into the value. Quiescence calls it for every capture that passes the delta test, except where a cheap attacker takes a piece worth at least itself and the difference already clears both tests. It stores the result in `list.seeValues[i]` and skips the move when the exchange is below zero or below `threshold`.

Quiescence never needs the number, only whether it reaches `max(0, threshold)`. The exchange has a simple shape. With b_k the mover's balance after k captures, the value is min(b_1, max(b_2, min(b_3, ...))). So the answer is often fixed partway through. If a capture by the mover leaves the balance below the bound, the opponent can stop there and the answer is no. If a capture by the opponent still leaves the balance at or above the bound, the mover stops and the answer is yes. Often it is settled before any attacker is found. If the first gain is already below the bound, the answer is no. If the gain minus the value of the capturing man still clears the bound, the answer is yes. That second check covers what the hand-written `surelyKeepsEnough` shortcut did, so the shortcut can go.

I could write a separate bounded routine. But then two copies of the attacker walk, the x-ray handling, the en-passant quirk and the tie-breaking between equal attackers would have to agree forever. Instead I'll move the body into a file-local template taking `const Board&`. An `if constexpr` picks either the swap list or a running balance with early exits. `staticExchange` and a new const `exchangeReaches` each become one-line wrappers. The exact path keeps its arithmetic and its backward pass unchanged.

Several details need care. The parity has to be right: with `j` starting at 2, even `j` means the opponent has just captured and odd `j` means the mover has. Promotion has to enter both `gain` and `occupantValue` before the early checks. When nobody recaptures, the bounded path returns yes, because the initial check has already ruled out a gain below the bound. If the loop ends on a king capture, on no attackers left, or on the `j == 40` cap, the last balance decides. Using `max(0, threshold)` as the single bound reproduces the old pair of conditions exactly.

Alongside this, the header needs the const declaration, and quiescence swaps its call over. It will no longer fill `list.seeValues` there, so I should check whether anything later reads those values. I'll also return `alpha` before generating captures when `threshold` exceeds the value of the opponent's most valuable man, king aside, and no pawn of the side to move stands one step from promoting. Every capture would then be skipped by the delta test anyway.

The key test is agreement. For every capture, promotion and en-passant move in the perft suite positions and in every position one legal move on, `exchangeReaches(m, bound)` must equal `staticExchange(m) >= bound`. I'll check this at a spread of bounds around piece values, plus value−1, value and value+1. I'll assert that more than 100000 comparisons ran, so the test cannot pass trivially. I'll also add a position with six captures, Nxd5 Bxd5 exd5 Rxd5 Qxd5 Kxd5, where the balances are 100, −225, 100, 0, 500, −450. There the best stop comes after the fourth capture, at 0. It goes both into the exact-value examples and into the agreement suite.